The enum that `TNode::Kind()` returns is named `TNodeKind`, but it describes what a node *value* holds. Besides tree nodes it covers Nothing, Collection and Number. The name suggests a DOM node type, and it reads oddly wherever a collection or a number is involved. I want it renamed to `TNodeValueKind` everywhere, including in the text-content and serialization helpers, with no change in behaviour.

In this file, `TextContentOf`, `InnerTextOf` and `SerializeNode` branch on `TNodeData::Kind`, comparing it against `TNodeKind::Text`, `Comment` and `Element`. The enum is declared in the public value header with the comment "What a node value holds". It is also the type of the `Kind` field in `TNodeData`, and `NewNode` takes it as a parameter. Inside the tree, only Element, Text, Comment and Document ever appear. Nothing, Collection and Number exist only for `TNode` values. So `TNodeKind` names the wrong concept.

The code does suggest another option: split it into a tree-node enum for `TNodeData` and a separate value enum for `TNode`. I'm not doing that. `TNode::IsElement`, `IsText` and `IsDocument` compare `m_kind` against the same enumerators that the tree uses. `KindText` also covers both groups in one switch. Splitting would mean mapping values across the boundary for little gain. A plain rename keeps every enumerator and its meaning as they are.

The rename has to reach every use together, or the build breaks:
- the declaration and the `Kind()` accessor
- the `TNodeData` field
- the `NewNode` declaration and its definition
- the parser's `NewNode` calls
- `KindText`
- `Number`, `MakeCollection`, `NumberValue` and `operator==`
- these helpers

Whether outside callers need a transitional alias still needs a look. No test needs new assertions. The existing serialization and text-content tests should still produce identical output, and a search should confirm that no `TNodeKind` spelling remains.